When the host tells us a top-level window has become active, we act on it even if we have hidden that window since. These notices can arrive late, so a window that is already gone from the screen can take keyboard focus: the user types and nothing visible responds. A late activation notice for a hidden window should be ignored. The host's deactivation notice keeps its current behaviour. Separately, the hand-written save/set/restore blocks around host-driven activation and resizing should be replaced with something shorter that restores state just as reliably.

`HostActivate` currently checks only that the window still exists, that it is not `WS_EX_NOACTIVATE`, and whether it is enabled. A disabled window hands off to `BringUpModalWindowFor`. Otherwise it records `WS().HostActivated`, calls `SetActiveWindow`, and puts the old value back in both the normal and the exception path. Nothing asks whether the window is still visible. A notice that was queued before we hid the window therefore activates an invisible window, and the keys go to it.

I will add an `IsWindowVisible` early return in the active branch, after the `WS_EX_NOACTIVATE` test and before the enabled test. In that position a hidden, disabled window does not bring up its modal either, which seems right for a notice about something nobody can see. The deactivation branch is unchanged: it only clears activation when `GetActiveWindow()` is that window, and that stays correct for hidden windows.

Other files are moving to shared scope guards, so I will use them here as well. The `HostActivated` save and restore becomes a value guard. In `HostResize` I must still read `HostMoving` into `saved` before setting it, because the follow-up adjustment after `SetWindowPos` depends on `!saved`. The flag guard goes in an inner block so the flag is probably back to its earlier value before that follow-up runs, as it is today. I need to confirm that the flag guard sets the flag and restores the prior value rather than forcing false.

Tests should cover four things:
- An activation notice for a hidden window leaves the active window unchanged.
- A hidden, disabled window does not raise its modal.
- `HostActivated` is restored after activation, including when something throws.
- `HostMoving` is restored after a resize, and nested resizes keep the outer value.